Some of the test and drawing sources no longer match what the project's code formatter produces. Switch statements put each case label, its statements and its `break` on one line, and the parameterised test instantiations use a wrapping style the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same cases, the same fall-through rules and the same generated test names.

Right now the actor-state colour test and the shadow test each switch on a value and put a whole case on one line. One example is `case State::Kinematic: box->raiseBodyFlag(NX_BF_KINEMATIC); box->wakeUp(); break;`, and the shadow test builds a sphere, box, capsule or ground plane the same way. The `INSTANTIATE_TEST_SUITE_P` call for the state colours breaks straight after the opening parenthesis and indents its arguments by four spaces, so the suite name, the `::testing::Values` list and the name-generator lambda each start on their own line.

The formatter's configuration probably no longer allows short case labels on a single line, and it aligns continuation arguments after the open bracket. So it rewrites these spots every time it runs. The same pattern shows up in the renderer's `DrawShadowShape`, `DrawShape` and `DrawWireShape` switches, in the arrow-key instantiation and its array of other special keys, and in the drawer-state test. Those files need the same pass, or the churn just moves somewhere else.

I'll apply the formatter's output as it stands rather than hand-tune the lines, relax the style, or wrap these regions in format-off markers. Suppressing the formatter locally would leave two styles in the codebase and have to be kept up. Changing the configuration to fit these few files would reformat everything else instead. Taking the tool's output keeps future diffs about content only.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. Every case still ends in its own `break`, so no fall-through appears, and `State::Static` stays an empty case that only breaks. The `default` in the shadow test still falls back to `world.GroundPlane()`. Trailing comments such as "planes, wheels and triangle meshes cast no shadow" stay attached after the `break` in the default arm, so they still describe that arm. In the instantiations, the `StateCase` and `ArrowCase` values keep their order, names and expected colours or directions. The lambda still returns `std::string(info.param.name)`, so the generated test names stay the same. In the drawer-state test, the comma-expression that fills `expected` only moves onto the line after its `if`, so it is still governed by that condition.

Nothing else should need to change. Build files, helpers such as `LookOrtho`, `DrawActor` and the `world` builders, and the colour constants stay as they are. The list of other special keys gets column-aligned padding but keeps the same entries, ending in `0`. The selection test's pair array is rewrapped the same way and keeps its contents.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing parameterised suite still builds and runs the same set of cases under the same names, for example `States/ActorStateColour.FillsTheActorWithTheColourOfItsState/Kinematic`, and that they all still pass. The other check is that the formatter in dry-run or check mode reports no further changes to these files. If it still wants to rewrite something, the pass is incomplete.